A window front end now drives the workbench and needs to know what the image view shows and whether the results have been saved. Plotting a scan should say which scan is on display. Cancelling the "8. Save Image" name box should not save the view as ".bmp".

Today plot() reads the chosen file straight into Image1 with readImgFile, so nothing records what the view holds, and a front end cannot caption it. The header now has ViewShows and ViewCaption, and the constructor goes through showScan. So plot should also call showScan with ViewContent::Scan and a caption. The caption starts "Standard scan " when RadioGroup1 is 0, otherwise "Reference scan ", followed by the name. The "*" branch still appends "No Filename selected".

saveImage appends ".bmp" to whatever inputBox returns, so an empty answer writes a hidden ".bmp". Scripts may rely on the current behaviour, so I only refuse when interactive_ is set. In that case I show "No file name given" and return. saveResultFile should store Memo1.text() in savedText_ after saving, because resultsSaved() compares against it.

Tests should check the plot caption for both radio choices. They should check that an empty name in interactive mode saves no file and shows the message, and that resultsSaved() is true right after a save.